Every BackgroundQueue starts its own thread as soon as it is constructed. This happens even when nothing is ever queued on it, so an unused queue still costs a thread. A queue should only take a thread once it is first given work.

Right now the constructor starts m_thread on run() in its member initialiser, so every BackgroundQueue owns a running thread from birth. The destructor sets the stop flag, swaps out the waiting tasks, wakes the thread and joins it unconditionally. The queue still has to wait for a running task and drop the rest, and that should not change. I want to make the constructor defaulted and start the thread lazily in enqueue. The start happens under m_mutex when m_thread is not yet joinable and the queue is not stopping, so two first enqueues cannot both start one.

The destructor then has to join only if the thread is joinable, because a never-used queue has no thread. One edge case is an enqueue after stopping has begun, which must still return early before any thread is started. I also update the header comment to say the thread comes with the first task. A test should check two things. A queue that is built and destroyed without any task does not hang or crash. A first task still runs, and later ones run in order.